Entering a sunspot observation clears the screen twice before the sun list is redrawn, which makes the display flicker. The code also marks the sun data as changed in two places, with no note on why. I want one clean redraw and the intent made clear.

In NewSunObservation, currentStar.starChanged is set as soon as a date of at least DATE_TEXT_MIN_LENGTH characters is read. It is set again when the user confirms with 'j'. The second assignment does nothing new. I keep the early one because a designation added during a count stays in the table even when the user answers 'n', so the file still has to be written. I add a comment saying so, so that nobody later moves the flag back into the confirmation branch. At the end of the function there is a ClearScreen followed by ShowSunList(false), but ShowSunList clears the screen itself. The extra clear goes.

DrawStarSheet has the same double clear on the sun path. I move its ClearScreen below the sun check so only the star sheet path uses it. The cp437.h include is probably unused here now. I drop it and let the build confirm. A test should check that answering 'n' still leaves starChanged true, and that a short date also ends in the redrawn sun list.